The timeline view renders the data band and the time bar, but counter data is not visible in it. Counter rows should be drawn on the timeline, fading their lines and reacting to where the pointer is, so users can read counter values alongside the timeline.

Right now ViewTimeline::Render makes a Canvas2D from the processor, calls DrawDataBand, records "Rendering TimeBar" and then calls DrawTimeBar. Nothing in that path draws counters, so counter rows never show up. I want a separate drawing routine in its own header, Views/CounterRowDrawing.h, called from Render right after DrawDataBand and before the time bar. That order puts the counters above the data band and keeps the time bar last, on top.

The new routine gets the PassProcessorGfx directly rather than the Canvas2D, probably because drawing lines needs more than the canvas offers. It also needs GetSnapshot() for the data, m_lineFade for fading, and GetPointerPosition() for hover. Keeping it outside ViewTimeline keeps the view small. I still have to write the header and its implementation and add them to the build. A test should check that counter rows appear between the data band and the time bar, and that an empty snapshot or a pointer outside the view is handled.